The listen check's end-to-end run has no tests. That run takes the optional model and seconds arguments, reads the models from velbrix.ini next to the executable, listens for printers and ends with an exit code and a final line. Today nothing pins which exit code each situation gives or what the last line tells the user. I want table-driven tests that fix this. A printer of a configured model is found and listed. Nothing usable is found. The listener cannot start. No model is configured. The arguments are malformed. A wrong exit code or a silent last line breaks scripts and support calls that rely on them.

The verdict tests earlier in this file cover how a single sender is judged. Nothing exercises RunListenCheck as a whole. That function takes the arguments, a ListenPorts bundle, a language and an output, and it combines several steps: argument parsing, reading PrinterModelNums and the PRTn sections from velbrix.ini beside the executable, opening the multicast and unicast sockets, starting the listen thread, waiting, and reporting. Each of these can end the run differently, and the exit code is the only thing a calling script sees.

I am adding a second parameterised suite to this test file. Each case describes the world it runs in: the arguments, the queues the desk hears (each from its own sender, with "-" standing for an answer that carries no printer URL), the configured models, whether the thread starts, and whether sockets open. It also states what should come out: an exit code and a fragment the last output line must contain. Checking only a fragment of the last line keeps the tests stable when the wording changes, while still proving the line names the right thing.

The ports are built from existing fakes plus three small local ones. The first is a thread that runs the routine at once on the calling thread, or refuses to start. The second is an output that collects lines. The third is a firewall whose ReadFacts returns false. The inline thread makes the run deterministic. The fake sleeper means the wait costs nothing. The unknown firewall matches what the real entry point now wires in, so the check must reach its verdict without firewall facts. The desk needs a way to stop. Its onReceive throws once the scripted arrivals are used up, so the listener ends as if it had failed, and the check must still report from what it heard. That tests behaviour worth keeping, because a listener dying mid-run must not erase earlier findings.

The cases follow the exit codes. Exit 0 covers a noise answer followed by an M2 queue with models M1 and M2, and a bare seconds argument with an M1 queue. Exit 1 covers a queue no model recognises, where the last line names X9_desk, and a queue of M1 heard when M2 was asked for, where the line names M1_front. Exit 2 covers setup failures. Failing sockets and a thread that will not start should both point at 5353. An ini with no models should name velbrix.ini. Zero seconds, "3s", an empty model and three arguments should all point the user at --listen.

One adjacent fix belongs with this. SenderLog checks IsSafeQueueName on the raw listed name but reports VisibleText(listed). The judgement should use the name as the list shows it, so the verdict and the text agree. Whether other callers compare raw names in the same way still needs a look.

The tests must pin the exact exit code for every case, and a non-empty output whose last line carries the named fragment. On failure they should print all lines so a changed message is easy to diagnose. Two cases deserve particular care. In the noise-first case, an unparseable answer must not spoil the later real one. In the wrong-model case, a listed queue of another model must not count as success.